Opening the app is slowed by the Wipe Disk screen, which reads the volume list through diskutil while it is being constructed. The window should come up first and the list should follow right after, with the screen showing a scan in progress until then. A mount or unmount event arriving in that gap should not cause a second scan.

At present the WipeDiskViewController constructor registers for the mount and unmount notifications and then calls getallVolumes() directly. That means diskutil is already being invoked before the main window has painted. I plan to route that first call through the shared "after start-up" hook that the uninstall screen and the Disk Manager will also use. Deferring it with a plain zero-delay timer is not enough, because the tests expect that work to stay held back for the whole start-up period, not just until the next turn of the event loop. The hook is given `this` as its context, so if the screen is destroyed before start-up ends, the pending work is simply dropped.

The gap in between still needs care. I set m_isScanV to true and show loadPro up front, so the screen reads as scanning. A getallVolumes() triggered by a mount during that time then probably counts as the scan already pending instead of starting a new one. When the deferred callback runs, it clears the flag and performs the real read. The test should check three things. First, diskutil has not run once construction has finished and background work has drained. Second, isScanV() reports true during the wait. Third, only one scanEnded arrives even when a request comes in during the wait.